When "Contestar al autor" is clicked on a message alert, the reply window has to start addressed to the author and linked to the message being answered. Today that context travels through a session-wide hand-over store, which the message window reads and clears when it is created. This is fragile. Any other window that opens in between can see or consume the values, and the link between the reply and its source is invisible. The reply window should receive which message it answers directly when it is opened, and a plain new message should start blank.

Right now `Tfmensaje::created()` takes `autor_respuesta` and `id_respuesta` out of `handOver()`. If they are not empty, it sets `MENS_DESTINO` and `MENS_RESPUESTA` on the freshly appended row. The alert popup (`AlertaMensajesPopupClick`) fills those two slots on the session and then calls `SBMensajeriaClick`. The answer context lives in shared session state. It depends on `take()` being called exactly once, and nothing in the constructor signature says the window can be an answer. The same hand-over pattern is being removed for sample and format screens in this same effort, where `pantallas::abrir` now carries a datum.

I'll give `Tfmensaje` a constructor argument, a small pair of id and author that defaults to empty, and keep it in a member `contestado_`. `created()` then reads that member instead of the store. The default argument keeps the plain "Mensajería" path unchanged: an empty id and author leave the destination and reply fields alone, as before. The `abrir_mensajeria` callback in `Avisos` has to take the pair and pass it to the constructor. The popup then builds the pair and calls a principal method that forwards it. Its other callers, probably the button and the menu, still need a look so they pass an empty one. The `HandOver.h` include goes away here.

A test should check two things. Opening with an id and author prefills both fields. Opening with no context leaves them untouched, even right after an answer.